Tests across the suite reach straight into game objects' fields: position (x, y, z), heading, flags, anim, kind, recordIndex, root motion. They read and write them as if these were public members. Object state is being made private behind read accessors, and that breaks every such test, these demo riding-flow tests among them. Tests should read state only through the objects' public read interface. The few places that have to set state for a scenario should go through the test-only access helper. Every expectation has to stay the same: positions, speeds and exits checked as before.

In this riding-flow file, the tests check the rider's and the boss's positions by reading the y member directly. It appears in several spots. The course test checks that the rider stays at 0, and the boss test expects the rider at -225. It expects the boss at 325 before the first frame and at 225 after it, and still at 225 sixty frames on. Once the object's coordinates are no longer public, these reads stop compiling. The cause is only access, not behaviour, so the numbers and comments stay exactly as they are.

Every reference in this file is a read. I can switch each one to the public getter, Y(), and need no test-access back door here. I could wrap these reads in Inside(...) as other files do for writes, but the public getter says that the test only observes. It also keeps the private path for the places that really mutate state. The sibling tests follow the same split. Reads use X(), Y(), Z(), Heading(), Flags(), Anim() and RecordIndex(). Writes such as setting a hero's x, an enemy's heading or rootTotal, a prop's kind, or clearing kObjectActive go through Inside(*obj). The floor-trap test needs the object test-access header for that. The other riding, guard-post, hero, lady, save and draw tests change in the same way. Any remaining direct field use elsewhere in the suite probably still needs a look.

No logic changes. The tests should still pin down the same outcomes. The rider holds y 0 on the steering course, and the boss comes from 325 to 225 in one frame and then stops the track. The level then ends with exitChapter 4, exitLevel 0 and the rider back at -225. If the getters return the same values as the fields did, all of these expectations hold unchanged.